The media player's transport buttons show only icons, so screen readers announce them as unnamed buttons, and the position slider has no spoken label either. Sighted mouse users get no tooltip to explain the icons. Give the play, stop and position controls meaningful names and tooltips. The play button's name should also follow its icon when it switches between play and pause.

At construction, m_play and m_stop each get a standard style icon, SP_MediaPlay and SP_MediaStop. m_position gets a range of 0 to 0. None of the three gets an accessible name, so assistive technology has nothing to read for them, and the buttons carry no tooltip. There is a playbackStateChanged handler that swaps m_play's icon between SP_MediaPause and SP_MediaPlay depending on whether the state is PlayingState. Anything that labels the play button therefore has to be updated in that same handler, or it will say "Play" while the icon shows pause.

In the constructor I'll set translatable accessible names through tr(): "Play" and "Stop" for the buttons, plus matching tooltips, and "Position" for the slider. In the lambda I'll compute one playing boolean and use it for both the icon and the name. The tooltip is then copied from accessibleName(), so it can't drift from the spoken label. I could set button text instead, but that would change the icon-only layout.

A test should check the initial names, and then check that m_play's name and tooltip read "Pause" after the player enters PlayingState and "Play" again after it stops or pauses.